Choosing database mode currently fails at once with the message that reading Access databases is not available in this program. Users need to import the old software's log directly from its Access file, so database mode should actually read that table's rows.

Right now ruxaSourceFactory returns a lambda that ignores the path and always throws ruxa::RunError with a German message saying Access reading is not available. That was a placeholder until a reader existed. Now there is a RuxaLogSource implementation, RuxaTable, which opens table "log" through libmdb read-only. It checks the twenty columns by name and kind and throws RuxaTableError with a German message naming the file and the reason. So the factory only needs to construct it from the path and hand it back as the source.

I keep the factory signature as it is, so callers stay untouched. One open point: errors now come as RuxaTableError rather than RunError. I still need to check that the caller catches and shows these, probably as a runtime_error, so a missing file or a missing "log" table reaches the user cleanly. The reader's own tests cover the row values against fixture files. Here I'd mostly check that a missing file gives a readable error instead of the old fixed message.